A failed run of the CLI can leave things in a poor state or report them wrongly. Ctrl+C, kill or a closed terminal can cut a job off without closing its ports or saying how far each one got. A failed thread start or a memory failure can abort the whole program. Output cannot go to a full disk or closed pipe, yet the run still ends with 0. Port names and messages go to the terminal with their control characters intact. Two ports can write one log file. A port whose line is held by flow control is not reported. Exit statuses should name each of these cases and be documented.

Today RunAll creates one std::thread per task with emplace_back and stores the PortResult that the runner returns. If emplace_back throws std::system_error because the process has hit its thread limit, the function unwinds while earlier threads are still joinable, and their destructors call terminate. If a job throws, for example bad_alloc, the exception leaves the thread body and that also terminates. In that case the runner has already lost whatever it did, because it only hands back a result once it has finished.

I'm changing PortRunner to fill a PortResult& in place, using the new RunPort overload. Whatever a job has done is then already in results[i] if it is cut short. The original runner becomes RunPlain. Each job body catches bad_alloc and std::exception and passes them to a noexcept helper. The helper sets kExitNotOpened first and then tries to add the port, device and a message in a try block, because building that message can itself run out of memory. A system_error from emplace_back marks only that port as unable to start, and the other ports keep running. A unique_ptr with a custom deleter joins every joinable thread on any exit from RunAll, so no exception can leave a thread running. I reserve the thread vector before the loop so that emplace_back does not reallocate while threads are live. I'm using a scope guard instead of a try/catch around the whole loop because any later throw also needs the join.

The exit status also has to account for output. A report that cannot be written still returns 0 today. I'm adding Finish, which every command path calls after its work is done. It flushes out and err. If StopRequested() is true, it returns kExitSignalBase plus the signal number ahead of everything else. Otherwise, only when the status is kExitOk and out did not flush (or err did not, where the report goes there), it prints a line and returns kExitReportLost. For Program without --json the report goes to err, so err counts too. Keeping this check to the OK case means a port failure is never hidden behind an output failure. The help text then changes: 5 becomes the lost report, 6 is an unexpected failure, the ledger moves to 7, and 2 now also covers a stuck line and a missing thread or memory. The 128+N line now applies to every command, not only the station.

Port names come from the command line, and names read from modules are arbitrary bytes. Both are printed raw today. I'm passing port names, the name read back, the ledger path and most messages through EscapeControls where they reach a stream; the ledger error a job reports, the silent port's message and the message of a port that failed to start still go out raw. Separately, the ledger runner writes to err from several job threads without a lock, so I'm giving it ledgerErrorLock.

Tasks currently calls LogFileFor per port. Two names that reduce to the same safe name, or that differ only in case, end up sharing a file. I'm switching to LogFilesFor, which returns a distinct name per port. When there is more than one port, I also set monitorTag so the monitor can tell their mirrored traffic apart.

Tests should check several things. A SIGINT, SIGTERM or SIGHUP during an exchange exits with 130, 143 or 129, the port is released, the log holds every byte that went out, and the JSON report says how far each port got. A closed stdout on a run that otherwise succeeds exits with 5. A ledger failure exits with 7. Colliding port names produce separate logs. Control characters in a port name come out escaped. The thread-limit case needs a child process started under a low process limit, and it should show one port failing to start while the others finish.